The module check accepts an inline command block or script block once its declared relocation-list size fits in the text. It never checks that the lists inside actually fill that size. A block whose list counts claim more entries than the stated bytes hold still passes, so later binding can read past the lists. Such modules should be refused at parse time.

Today InlineBlockSize reads a u16 size for the relocation lists. It rejects values below 2 and then skips lists − 2 bytes. ScriptBlockSize does the same with a u32, rejecting values below 4 and skipping lists − 4 bytes. Both only make sure the skip stays inside the buffer. Nothing looks inside the skipped region, which holds five lists. Each list is a count (u8 for inline blocks, u32 for script blocks) followed by that many 8-byte entries. A wrong count therefore goes unnoticed until binding. I'll add a helper in the anonymous namespace. It walks the five lists with a SobCursor limited to exactly the skipped bytes, checks each count against what remains before taking count × 8 bytes, and requires nothing left over at the end. SobCursor::Take already hands back the span, so I check that pointer for null and pass the span in. That replaces the current habit of ignoring the result.

Checking count × 8 against Remaining() before calling Take keeps the failure explicit. The count is at most a u32, so the product fits in u64 without overflow. A zero-size list region fails when the first count can't be read. The check stays structural: what the entries point to is still checked when a block is bound, and the header comment should say so. The damage test should take a valid module, raise one list count so it claims more entries than the region holds, and expect the module to be refused.